When a save cannot take the preset library's lock because it gave way to a program change asked for meanwhile, the user sees only the generic lock-failure message. That message may invite retrying, which would store the newly selected preset instead of the intended sound. The warning should explain what happened instead.

Today every save path that fails to hold a BankLibrary::ChangeScope warns with libraryLockMessage(change.failure()). That covers savePresetText, savePresetTextAt, saveAsNewSubBank and saveAsNewPreset. The message describes the lock code: the library is busy, or its lock file was refused. Saves are now probably made to wait behind pending program changes, since savePresetText and saveAsNewBank go through saveBehindProgramChanges when the lock isn't held. That creates a new way to fail. The scope can give way because a program change was asked for while another program kept the library busy. The lock-code text then misleads, and if it suggests trying again, a retry would save the preset that replaced the sound.

I'll add a small helper in this header, saveRefusal, taking the ChangeScope. It returns a fixed message when change.gaveWay() is true and falls back to libraryLockMessage(change.failure()) otherwise. Each save site calls it, so the callers that append " Nothing was replaced." keep that suffix. A test should check both outcomes: a scope that gave way produces the new text, and a plain busy or refused failure still produces the lock message.